The test helper that snapshots a folder only records regular files. So a test cannot tell when a subfolder appears or disappears, and a stray directory created as a side effect goes unnoticed. Snapshots should also record subfolders as entries, so comparisons catch them.

The snapshot helper asks QDir for entries with QDir::Files, QDir::Hidden, QDir::System and QDir::NoDotAndDotDot, then reads each entry's bytes into a map keyed by file name. Because QDir::Dirs is absent, subdirectories never make it into the map. Two snapshots taken before and after an operation therefore compare equal even when a folder was created or removed. I'll add QDir::Dirs to the filter. Directories can't be read like files: opening one would probably fail and record "<unreadable>", which is misleading. So I'll check isDir() first and store a fixed "<folder>" marker. I won't recurse, because the goal is presence of entries at this level, and the comment should say "entry" rather than "file".

NoDotAndDotDot keeps "." and ".." out. Hidden folders are included because QDir::Hidden is already in the filter. Tests that compared exact snapshots might now see extra folder entries, so their expectations probably need a look. A test should pin that a new empty subfolder changes the snapshot.